The code editor dialog cannot be used or tested without the shell. It takes the shell's document class directly and shows its warnings through the shell's prompt machinery, so its tests and benchmark have to build a full shell document and install shell prompts. The editor should instead work against a small document and warning contract of its own, as the form editor already does, with the shell supplying both. A text edit in the editor should also reach the document, so the shell can update the profile's modified mark.

Today the editor tests build a CBelvaneDoc for every dialog and set its m_strFilePath and m_strText by hand. They install a CScriptedPrompts from a shared header through SetShellPrompts, and queue ANSWER_OK replies for every message box the editor might raise. CCodeEditorDialog takes a CBelvaneDoc* and includes shell/BelvaneDoc.h and shell/ShellPrompts.h. So a component under codeeditor/ depends on the shell's document class and on its general message-box API, even though it only needs a path, the text, the tag list, the compiled code, and a way to warn.

The form editor has already been separated from the shell: CMainViewDialog gives it a CFormDocument view of the document and calls SetFormPrompts with a shell implementation. I am following the same shape instead of moving CBelvaneDoc somewhere more neutral or forward-declaring it. Either of those would still tie the editor to every member of the shell document. The new document contract gives the path, text, tags and code, plus a notification that the text was edited. The shell side of that notification calls UpdateModifiedMark, so the modified mark follows edits made in the editor. The editor only ever shows an OK-only warning, so its prompt contract is a single Warn taking the text. The shell maps it to a warning-icon message box with an OK button.

The tests then stop including the shell and define their own document. It keeps plain fields, counts edit notifications, and starts its TagList with one element, as the removed CBelvaneDoc setup probably did. The recording prompt replaces the answer queue with a count of allowed warnings: anything beyond nAllowed is reported with ADD_FAILURE, and every warning text is kept for inspection. The double-click on a message from an included file allows exactly one warning and still checks its full wording. The programming test, which covers an unsaved profile, a faulty one and a missing programmer, allows three. The fixture registers the prompt with SetCodeEditorPrompts and clears it in the destructor, as it did with the shell prompts.

While I am reworking how the dialog builds its tree, GetGroupItems goes away. The tree's group list is now read through GetTreeContent().arrGroups, where each entry carries strText and an opaque hItem. So the test that checks groups surviving a recheck compares through wxTreeItemId(hItem) and reads strText for the unnamed group. The benchmark reports its group count the same way and gets its own small document, since it also built a CBelvaneDoc.

Outside the tests, CMainViewDialog needs a CCodeDocument member that forwards to m_pDoc. The dialog is built on that member, and CBelvaneView::OnCreate installs the shell's editor prompts next to the form prompts. The test that replaces the document's tag storage with a fresh list keeps its meaning: the colour query must not rely on storage the document has since dropped. It now swaps the fake's tags directly.

The tests should pin down the exact number of warnings, failing on any unexpected one rather than quietly answering it. They should check that typing re-tokenizes into the document's tags and also reports the edit to the document at least once. The root-label test should confirm that changing the document's path is picked up on the next TIMER_ROOT_LABEL tick through the new accessor.